The gamepad code has two backends, one on SDL for the desktop and one on the browser's Gamepad API. Each keeps its own copy of the table that gives a pad button its action and of the curve that turns left-stick travel into a steering rate, dead zone included. The copies already differ in small ways and will drift further as buttons or feel get tuned. A pad should drive the same way in both builds. The mapping and the stick curve should be defined once, and it should be possible to test them without SDL or a browser.

Today the browser backend declares its own unnamed enum that repeats SDL's game-controller button numbers, from padA through padRight, plus padNone as 255. Its `sdlButton` table turns the standard mapping into those numbers. It has its own `gamepadButtonAction` switch, its own `stickDeadZone` of 0.1f, and a `stickTurnRate()` that reads the global `stickTravel`. The SDL backend has the same switch written with `SDL_CONTROLLER_BUTTON_*` constants and an identical curve. The public gamepad header declares `gamepadButtonAction` as taking a uint8_t, documented as an SDL_GameControllerButton. So the shared behaviour lives in two places, and the only link between them is the hand-written numbering in the browser file.

I'll move both pieces into a small pads module that depends on neither SDL nor emscripten, and both backends will include it. It keys buttons by SDL's numbering, because the browser side already translates into it and the SDL side can then pass event buttons straight through. I considered keeping the switch on SDL constants, but that would pull SDL headers into the browser build. To keep the shared enum honest, the SDL backend gets a static_assert that A, Start and D-pad right agree with SDL's values. `stickTurnRate` will take the travel as an argument instead of reading the global, which makes it a pure function. Both callers in `pollGamepads` then pass `stickTravel`. The `gamepadButtonAction` declaration moves out of the gamepad header, and the SDL file's `<cmath>` include goes with the curve. I still need to check whether the browser file uses `<cmath>` anywhere else.

Some edge cases need to keep working. padNone and any unmapped button give actionNone. Start depends on `pauseState`: it gives actionGo after a crash and actionPause otherwise. Travel whose absolute value is at or below the dead zone gives zero, because `beyond <= 0`. Above that, the rate grows with the square of the travel past the dead zone and reaches `pointerTurnRate(windowWidth / 2)` at full travel. Negative travel gives a positive rate, the same sign the mouse uses left of centre.

A test should check every button's action, and check Start both in the crashed state and outside it. For the curve it should cover zero and the exact dead-zone edge, a point inside the travel where squaring is visible, full travel on both sides with matching magnitude and opposite signs, and the sign convention itself.